Running `tickerlux-cli config NAME=VALUE` while another program writes single communication settings can silently undo that program's change. The command reads the stored set, edits it and writes everything back. It should keep every concurrent writer's change and fail cleanly when the store cannot be read or written.

Today RunConfig calls commstore::Load into a local CommSettings. It applies any Connection assignment through ChooseKind first, then ApplyAssignments, and writes the set back with commstore::Save. Save is one locked change, but the lock only covers the write. Between Load and Save another program can write a single value, and Save then overwrites it with the stale copy we loaded. The fix is to hold the lock across the whole read-modify-write. Taking a lock around Load and Save here would only help this one caller. So I'll add commstore::Change, which takes the edit as a std::function, loads, runs the edit and saves inside one locked change. The header needs <functional>.

The edit lambda keeps the existing order: the connection kind sets its fixed values first, then explicit assignments win. The failure path and its message stay as they are, and Change should leave the store untouched when it cannot read or write. StoreIsReadable stays as an early check. A test should show that a single value written by another writer after our read still survives the config command, and that a Connection assignment plus an explicit value ends with the explicit value.